Every BMP reader keeps a 32 KiB buffered cursor over its stream for as long as the reader lives, though it is only needed while the header is probed. Keep memory small while a BMP is held open, and have direct pixel reads still work when the stream does not start at offset zero.

Right now `TBmpReader` owns a `TStreamCursor` built with `InputBufferSize` (32 KiB). `ProbeBmp` uses it, and later `ReadDirect` seeks it to `rows.Start` and reads each row through it. That means the buffer outlives probing. It also means a second reader with its own buffered view sits on the same `IStream` the `TQtFormatReader` base opens, and I need to check how those two positions interact. Instead, I will record the stream position in `FStart` when the reader is constructed. I will probe with a scoped 4096-byte cursor that is destroyed before the Qt path runs. `ReadDirect` will then call `FStream.Seek` to `FStart + rows.Start` and `FStream.Read` on the stream itself. With the owned pointer gone, the out-of-line destructor and the forward declaration are no longer needed.

For edge cases, a failed seek or a short read (`got != row.size()`) should make `ReadDirect` return false. Tests should cover a direct BMP read from a stream that is not at position zero, a truncated final row, and whether 52- and 56-byte headers are handled as having 32-bit sizes.